Today each boundary surface in the strata editor is drawn as a whole, at one stride. When a few frames of a large surface are edited, the whole surface's graphics buffers are rebuilt. A very large new surface cannot be shown at its aimed detail until a single frame can afford to build all of it. The result is stutter after edits and long stretches of coarse drawing.

Drawing should instead refine and rebuild only the parts of a surface that changed, and spread the cost of building a big surface over several frames. The frame-time budget must still hold.

Right now `beforeRender` plans one stride per visible `GridSurfaceMapper`. Each surface is first set to something cheap: the aim if its buffers already hold it, else a coarser stride they hold, else the finest coarser stride whose build cost fits a `share` of a quarter of the budget divided by the surface count. After that, surfaces are upgraded to the aim in drawing order while the predicted milliseconds stay under 0.75, then 1.25, of the budget. If none fits, the first one goes anyway. `drawMs(mapper, stride)` comes from `trianglesAt` and `drawnAt`, and `afterRender` learns rates from a single `lastDrawn()` per mapper. Everything is whole-surface. One changed row makes `drawnAt` false for the entire grid, and one huge surface is a single indivisible unit of build work.

The mapper is gaining bands of `kBandRows` rows, each with its own buffers and stride. So the scene has to plan in pieces, a (mapper, band) pair, rather than mappers. I'll add a `Piece` type and a `drawMs(const Piece&, int)` built from `bandTrianglesAt` and `bandDrawnAt`, with the same build factor applied when the band is not held. I'll keep the mapper overload, but as a sum over its bands, because `drawnCostMs` and the rest-aim search probably still reason per surface.

Every band of a mapper gets the mapper's aim from `capped`, since the screen-stride cap is per surface. The cheap-first pass, the share and the three upgrade passes then run over `pieces` unchanged in spirit. The share is now divided by the piece count, which is the honest unit of build work. The last-resort pass now forces only one band over the budget, not a whole surface, which is exactly what lets a large surface build a few bands per frame. Strides are applied with `setBandStride`, and `builds`/`refine_` are computed per band.

I could have kept planning per mapper and let the mapper decide internally which bands to build. But then the budget logic couldn't trade bands of one surface against another, and the "first one over budget" fallback would still force whole surfaces. Planning at the band level keeps one planner in one place.

There are ordering concerns. `bandCount()` is where the mapper reads its input again and compares bands' contents with what the buffers hold. That hashing is expensive, so I'll call it for all `drawing_` mappers in a `parallelFor` right after `visibleMappers()`, before anything queries bands. The hidden-layer path in the warm-up selection needs the same staging pass, before it estimates costs. The old `prepare()` loop becomes a parallel `bandSurface(band)` over all pieces, warming layers' bands appended. The header says that is only safe after a `bandCount()` has seen the current input, which the earlier passes guarantee. `afterRender` must loop over `lastDrawn(band)` so the rate learning sees each band's draw and build separately. An input that is no grid has one band, so it behaves as before. The `Fingerprint` and four-lane byte hashing move to a shared `BytesPrint.h` so the mapper can fingerprint bands the same way, and `heightsPrint` keeps its seed and shape mixing.

Tests should pin down that bands together cover each full-surface square exactly once at strides 1, 2, 8 and 64. Gaps on a band's edge row, or on the rows beside it, must stay left out. A grid of 150 rows gives three bands with a short last one. At the scene level, the existing tests that many large new surfaces refine within budget should keep passing, with `stride()` reporting the coarsest band.